Integer values held as text, such as a page index, need a strict conversion to int next to the existing float helpers. Surrounding spaces should be tolerated. Empty text, partial numbers, trailing junk and out-of-range values must be rejected with a clear error rather than silently turning into zero.

This file already parses floats (StrToFloat) and formats them with std::to_chars, but nothing converts text to an int. The page control work (tab visibility, OnChanging and the ItemIndex property) probably needs integer values read from text, and going through the float path would accept things like "1.5". I'll follow the float helper's style with std::from_chars. It is locale-independent and reports both where parsing stopped and range errors. I trim only spaces, using find_first_not_of and find_last_not_of, and parse exactly that span. I accept the value only when the error code is clear and the parse pointer reaches the end, so "12abc" fails. Everything else throws std::invalid_argument with the message "'<text>' is not a valid integer value".

Edge cases a test should pin down. Empty and all-space strings throw, because first is npos. A value beyond int range throws, because from_chars returns result_out_of_range. A leading '-' parses, but a leading '+' is rejected by from_chars. Tabs are not trimmed. Inner spaces, as in "1 2", fail. Padded input such as " 42 " yields 42.